The "hide from capture" setting pretends to work on this X11 build, but every call to protect the island or pet windows just returns unsupported. Drop the dead capture-protection plumbing. Keep the stored setting so saved preferences survive, and have it honestly do nothing.

Today update_settings compares old and next hideFromCapture and, when they differ, calls protect_from_capture. That helper walks the "island" and "pet" labels and calls shell->set_capture_protection on each window that exists. At startup, open_companion_windows does the same for both windows. On GtkShell, set_capture_protection always returns kUnsupported, because X11 cannot keep a window out of another client's capture, and the results are discarded with (void). So the feature is pure noise. I could keep the virtual method and just stop calling it, but an interface method that no backend can honour invites someone to rely on it. So I am removing it from Shell, GtkShell and SimShell, along with the helper in this file.

The settings field itself stays. Removing it would break stored records and the Settings equality checks. The Kept snapshot no longer needs it, though. The header comment on update_settings has to drop capture protection from the effect order and say the flag is only stored. The ApplySettings test loses its LoggingShell. It should pin the new effect sequence: write, wake, autostart, pet Energy, pet Spot, the shortcut swap, then visibility, with no capture entries, and the stored settings still equal to what was passed in.